Two dispatcher tests, the status-trigger test and the hang-up/unplug test, open a port the same way. Each builds a pseudo-terminal pair, opens it with a faulty device at a 4096-byte buffer, and attaches a recorder as the trigger sink. The copied setup makes the tests harder to read, and the next test that needs a faulty port will copy it again. I want that setup written once and shared by these tests. What the tests check must not change.

Right now the status-trigger test and the hang-up/unplug test each declare a PtyPair, make a shared FaultyDevice, call openPty(pty, 4096, nullptr, device), build a Recorder and call AttachTriggerSink(h, rec.proc()). The hang-up test does all of this inside its two-variant loop. That is five lines of identical setup. Nothing is broken. The cost is duplication, and the chance that one copy drifts from the other.

I plan a small struct in the anonymous namespace, next to FaultyDevice, named FaultyPort. It holds pty, device, rec and h, with default member initializers for device and h, and the constructor attaches the sink. Because members initialize in declaration order, pty and device exist before openPty runs, and rec exists before the constructor body uses it. The order of the members therefore matters and has to stay as written.

In each test a structured binding, auto& [pty, device, rec, h] = port, keeps the old names so the bodies do not change. ASSERT_GT(h, 0) stays in the tests. One thing differs from before: the sink is now attached before that assertion, even when openPty fails. I expect that only makes AttachTriggerSink see a bad handle, which the old code never did. This is probably harmless, but I should confirm it doesn't crash.

In the loop, each iteration still gets a fresh port, so both variants stay independent. There is no new behaviour to test. The existing assertions are the check that the refactor changed nothing.